In the TitleBarClock test, the definition of the local Row struct is spread over seven lines. The rows after it are packed several per line, so the struct takes more room than the data it describes. Put the declaration on one line so the test reads compactly, like the table under it, with no change to what the test checks.

The test HourStepsFramesAndTheTwoForms declares a local struct Row with fields step and hours24 (int32_t), flags (uint8_t), text (const char*), frame (uint8_t) and mirrored (bool). It then builds an array rows of brace-initialised entries, several per source line. Because the struct is written one field group per line, the declaration is taller than the table it introduces. I want the whole declaration, including the opening of rows[], on a single line.

This is a layout change only. The field order and types must stay exactly the same, because every initialiser like {0, 0, 0, "12:00am", 0, false} depends on that order. The table entries and the assertions after them stay untouched. The combined line is long, so if a formatter runs over this file it might split it again. A format-off guard may be needed, and I should check that. The test should pass exactly as before, since nothing it verifies changes.